In demo mode the simulated meter runs by itself, stepping through the calibration flows. Nobody can hold it at a chosen flow or see what a reference meter on the rig would read. That makes it hard to try a calibration against the demo or show one. Demo mode should open a small rig window next to the main window that can do three things. It can set a fixed flow or go back to stepping, it shows the reference reading, and it can copy that reading to the clipboard. A test should cover this.

Today DemoMeter only starts and stops the simulated meter on its own terminal. The MeterModel already has setRigFlow and referenceFlow, but the GUI thread cannot reach them. The server lives on its own thread, and the model advances only when requests come in. So I am adding thread-hopping setRigFlow and referenceFlow to DemoMeter, each using a blocking queued invoke. Before it reads, referenceFlow calls a new MeterServer::catchUp so the physics are current. setRigFlow also sets the true flow at once, so the reading matches without a ramp. RunKestroLink creates the TFormDemoRig only when the demo is running, places it to the right of the main form, and lets it go away with the main window.

The test should pin down the window's observable contract. The title mentions the simulator, and the stepping box starts out checked. Clicking a point button (index 9 is 25 %) unchecks stepping, and the reference then reads "250.000". Setting -123.4 in the spin box and pressing set flow gives "-123.400", so negative flows and the three-decimal format are covered. The copy button should put that same text on the clipboard. A point-locale guard keeps the decimal separator fixed. The test stops the demo at the end so the server thread does not outlive the test.